Several benchmark programs each carry their own copy of the same timing and reporting helpers: median calculation, wall-clock measurement of a callable, and the line printed against a limit. The copies already differ slightly in how they compute the median. The benchmarks should share one set of timing helpers, so they measure and report the same way and fixes land once.

The ADIF reader benchmark defines its own medianMillis. It runs the body a given number of times, each under a QElapsedTimer, converts nanoseconds to milliseconds, and takes the middle element with std::nth_element. The awards and import/export benchmarks instead have separate median (a full sort, then the middle element), millis and report helpers, and their report also prints "median of N". I am moving all of these into a shared Timing.h under a Bench namespace and including it from each benchmark. This file then calls Bench::medianMillis for both the parse and the convert timings. The shared header has to provide medianMillis, millis, median and report, with the semantics these callers expect.

This file keeps its own local report, which takes no run count and prints a different format, so its output stays as it is. I am leaving it alone rather than switching to Bench::report, which would change the output. Both median versions index at size/2 and assume a non-empty vector, so with zero runs they read out of range. A test, or a check in the shared helper, should require at least one run and confirm that an odd-length sample returns the true middle value.